A long message in the message dialog currently shrinks to a tiny font and scrolls inside a small box, so most of it is hidden. It should show whole in a taller dialog, keeping its picture and button, and scroll only when it is taller than most of the screen.

Today SkinnedDialog draws its picture once at a fixed size, and FrmMessage fits the text into a 202×31 room. When the text still does not fit, it drops to a 7-point font and lets the label scroll inside the room. The cause is that the dialog cannot change height. I want SkinnedDialog to grow by repeating a plain band of picture rows rather than by stretching the whole image, which would distort the emblem and the rules. It has to remember its design size and push down every direct child that sits at or below the band, moving each only by the change from the last growth so that repeated calls stay correct. It also needs to reshape the window mask. The source rows must be scaled by the image's devicePixelRatio for dense screens, and the last repeat may be a partial band.

FrmMessage then sizes the room between 31 and a cap of about 70% of the screen, minus the rest of the dialog. Only past that cap does it narrow the label for a scrollbar. The old test that expected a fixed room and scrolling has to change. New tests should check 1, 4 and 400 lines, and for each one pin down the scrollbar's visibility, the height cap, that the text sits above btn_ok, and that the mask covers the full height.